When a user presses UPDATE while typing in an edit field, the half-typed text is ignored and the program sees the old value. UPDATE should pick up what has been typed so far, if it reads as valid for the field's picture. The entry should still finish and be accepted as usual. Callers also need a way to tell whether the whole text is currently selected, so that typing will replace it.

EditControl keeps the text on screen in editText_ along with a cursor_ and a modified_ flag. The typed text only becomes the control's value through completeEntry(), so an UPDATE that arrives in the middle of an entry leaves the value stale. The class does not override update() at the moment. The fix is to override it: parse editText_ against the picture, and if it reads as a value, store it and leave the entry open. completeEntry() can then finish and accept it later, just as it does now. I prefer this to calling completeEntry() from update(), because that would end the entry early. If the partial text does not read as a valid value, update() should leave things alone instead of reporting an error.

The replaceOnType_ flag already exists. I am making it public through wholeTextSelected() so that display code and tests can check it. I still need to look at what the base Control::update() does, and whether it should still be called. A test should type partial valid text and press UPDATE, then check that the value is taken and the entry still completes. It should also cover partial invalid text, where the value must stay as it was, and check that update() does not clear the selection state.